Scout lines follow only the selected image box of the reference container. With a single box whose image is not selected, no line appears, and paging that box (wheel, keys, slider, cine, synchronization) does not move the lines. A single box should always act as the reference; grids should still need one selected box.

Today the scout item takes the reference from collect_selected_renderers, so an unselected single box gives it nothing. I am changing it to ask the reference container for its grid through get_matrix. For a 1×1 grid it takes the renderer of box 0. Otherwise it falls back to the selected renderers and still needs exactly one. The fake container in the tests has no get_matrix override, so it cannot describe its layout. I am giving it grid_rows and grid_columns, both 1 by default, and get_matrix reports them. Existing tests then model a single box without any edits. I still need to check that get_box_renderer on the fake returns the shown renderer.

The disabled-lines table has to change. The rows for "two selected boxes" and "no selected box" would now fail just because a single box is always used, which gives a line. They should set grid_rows or grid_columns to 2 so they really describe a grid. A new test should pin down that set_position on the reference moves matrix[14] from 25 to 35 and redraws the target at once. It should also check that with two columns the lines stay off until a box is selected.